Pressing "Generar mapas" on a station while offline, with no tiles cached, overwrites its good situation, site and orthophoto pictures with blank drawings that hold no tiles. The user loses the maps and is not told why. What's wanted: a drawing with fewer tiles than the stored picture must never replace it. The warning panel should say how many tiles came and that the earlier maps are kept. The record must be left in browse state and the window usable. When every tile arrives, nothing about tiles should be said.

At present GenerateStationMaps renders each view with the painter and encodes the resulting image. It stores that image whenever the encoding is not empty. No count of obtained tiles reaches the decision, so with the network gone and nothing cached, a background-only 250 x 250 picture replaces a good one. The fix belongs in the generator and the painter: draw returns the tiles obtained against those needed, the stored picture remembers its own count, and a new drawing replaces it only when it is at least as complete. The outcome per field is reported back so the caller can build the notice. I prefer this to simply refusing to store anything when offline, because a partial cache can still give a complete situation map. Comparing counts keeps the better picture per field rather than all or nothing.

This test file is the one on the map controller and the UI side. I need it to exercise the whole path through the stations tab button. The first click with the loopback tile server running stores the pictures, and the warning panel must not mention "teselas". Then I stop the loopback tiles and clear the fetcher's memory and disk caches. Its remembered failures also need to be forgotten, or it would skip requests instead of failing them. Doing that needs the TileFetcher header and access through map->tileFetcher().

The second click must leave the three picture columns of station 1 byte-for-byte unchanged. The dataset must return to Browse rather than staying in Edit, the panel must be visible and read exactly "Sin conexión: 0 de 10 teselas; se conservan los mapas anteriores", and the window must be enabled again. The 10 is what this station's views need in total across the three pictures. It probably needs confirming against the tile arithmetic in the generator tests rather than guessing.